The test suites each have their own way of making a throwaway directory and reading a file back into a string. The headless-runner tests, the program start-up test and the scene-table tests use the scene builder's folder type with Portuguese method names. The model-file tests define a private copy of a similar class and a local "Conteudo" helper. Each file also repeats its own ifstream/stringstream boilerplate. A single shared temp-folder and file-reading helper is wanted, named in English, so that every test creates, fills and reads scratch files the same way and fixes to them land in one place.

Right now these tests get a scratch directory in several ways. Some use TSceneFolder from the scene builder support header, with Escreve and Caminho. The model-file test defines its own TSceneFolder in an anonymous namespace. That copy makes the directory with mkdtemp under testing::TempDir(), and on destruction it restores owner permissions and calls remove_all. Reading is duplicated too. The runner test streams stdout and stderr captures through std::ifstream rdbuf into stringstreams. The program test has LeTexto, the scene-table test inlines the same pattern, and the model-file test has Conteudo, which opens in binary mode. The cause is that nothing shared owns "temporary folder plus read file," so each file grew its own copy.

I want one support header, temp_folder.h, that provides TTempFolder with Write, Path and the path-join operator used as pasta / "out", plus a free ReadFile. Then every suite includes it and drops fstream and sstream where they are no longer needed. The runner's Roda reads both capture files through ReadFile. The program test includes scene/scene_table.h directly for TSceneTable instead of pulling it in through the scene builder, which it no longer needs. Moving the folder out of the scene builder keeps that header focused on building scenes. I could instead promote the model-file copy as it stands, but then its Portuguese API would spread. Renaming it once is cleaner.

Details to keep: ReadFile should read in binary mode so the CP1252 and CRLF fixtures round-trip byte for byte. Cleanup should still restore permissions before removal, because a test might chmod the folder. Write should create parent directories, because the model tests write nested paths like "Modelos/Sub/Cubo.OBJ". Existing assertions such as pasta / "Cenas" / "temp.xml" depend on operator/ staying available. The current tests already cover the helper; they should pass unchanged in meaning after the switch.